The console window class and its companion windows still carry opaque names such as frmRoutSim, frmNetdgm and frmSupportedcommands. These names describe nothing, and the same frmRoutSim name is used both for the console's core model and for its Qt widget. Readers and test authors struggle to tell which layer they are touching, and the click-handler names tie behaviour to button widgets. The console windows, the core and the store helpers should get descriptive names. Their behaviour must not change, and the UI tests, benchmarks and main window must keep working against them.

Today the lab-window tests include "console/ui/frmRoutSim.h" and look up the open console with Only<console::ui::frmRoutSim>(). They check it through a QPointer, read cmdSaveConfig, and check session state such as LiveTablesInForce. The widget wraps a core also named console::frmRoutSim. Store-side helpers live under names like store::frmRoutSim::SetTblesWithDefVal and store::frmNetdgm::ShortInterfaceLabel. Nothing is broken. The problem is naming: one identifier covers two layers, and the rest copy form names that carry no meaning.

I'm renaming by role. The widget becomes console::ui::TerminalWindow, the core becomes console::Terminal, and the diagram and supported-commands windows become NetDiagramWindow and SupportedCommandsWindow. On the store side I'm moving the helpers to names like NetworkReset::PutDefaultNetwork and NetDiagram::ShortInterfaceLabel. Private click handlers such as cmdSaveConfig_Click become intent names like SaveNetwork and OpenNetDiagram. I'm leaving the public widget members alone, so cmdSaveConfig and tctConsole keep their names and tests that poke them keep working. Keeping the old names as aliases would leave the confusion in place, so I'm replacing them outright.

Every consumer has to follow. That covers MainWindow::OpenConsole and LabConsole with their qobject_casts, the console window tests, the diagram tests, the console benchmark, and this lab test file. Any header or CMake list naming the old files still needs a look. In this file the change is mechanical: the include and every Only<> and QPointer type switch over. The existing assertions have to stay exactly as they are. Those include the loaded-lab message text, the console still existing after a failed load, and the enabled save button after triggering mnuTamsel. Keeping them unchanged shows the rename left behaviour alone. A qobject_cast that silently misses after the rename would show up as a failed QVERIFY(console), so these tests are a good guard.